A purge that drops many old subjects from the subject store needs the caller to Find each key, decode or copy the record, and remove it. Every step searches again from the root and copies keys. We want the store to remove, in one pass, every record below a given key that the caller's test picks. The test should read the raw record bytes. A watching journal must still be told of or lent each removed record, exactly as with a single removal.

Today removal goes one record at a time. RemoveKept takes the record with a given key and RemoveReachedKept the record at the cursor, and walking goes through StepPath, which re-arrives from a probe key. A purge over a range therefore pays for a root descent and key copies on every record. I want a single walk backward over the path arrays themselves. I lay the path once with Descend at `end`. If the leaf reached isn't below `end`, I step back once. From there PathBack moves to the previous leaf by decrementing path indices and following the right edge down. I'll pull the edge-following loop out of StepPath into FollowEdge so both can share it. Walking back, not forward, fits how RemoveOnPath leaves the path. After a removal it sits on the leaf before in the same bottom branch when one exists, and the walk simply continues there. Otherwise it sits on the leaf after, and one PathBack reaches the same place. So I record beforeStays before removing. The caller's answers go through an interface with Goes, Going (which returns a Lent or nullptr) and Kept, so lending works as it does in Remove.

The cursor is meaningless afterwards, so EmptyCursor clears it, and I call ForgetLast up front. Edge cases are an empty tree, `end` below every key, `end` past every key (the tree may empty), and lent records that must keep their bytes. A model test should check that every key below `end` is asked once, last first. It should also check that exactly the picked keys are gone, that lent addresses hold the right bytes, and that afterwards Next, Prev and RemoveReached all report NotFound. The subject list needs a templated wrapper that counts each removal and notifies its journal.